Cutting MPEG-2 program streams (such as DVD VOBs) whose audio is LPCM does not work today: the audio track is not recognised, so clips lose or mangle their sound. LPCM tracks should be found and cut, and joined clips should stay in sync like mp2 and AC-3.

Today findAudioTrack accepts private-stream-1 substreams 0x80–0x87 as AC-3 and nothing else, so LPCM in substreams 0xA0–0xA7 is never picked up. LPCM also has no frame sync words, so audioFrameChain cannot split it into frames the way it does for mpeg and AC-3. I plan to cut it in fixed frames of 1/600 s, with a frame length in bytes taken from the sample rate, bit depth and channel count in the LPCM header. Some muxers' LPCM PTS drift away from the samples they carry, so rather than trusting each packet's PTS I count bytes from the first stamped packet of the clip. That packet's first-access-unit pointer lets me work back to the time of its first byte.

SystemCopier therefore gains a per-clip byte counter, which is -1 until the first time is known, and the time of that first byte. startClip resets the counter. A reserved bit depth, or a first packet with no PTS or a pointer below 4, yields no chain, and the packet is kept whole if it comes first. The frame-duration update in writeAudio should then cover every coding except AC-3. Tests should cut a single LPCM clip and join two clips from one source.